The HTML view leaves things behind. Its window class is registered on every Create and never unregistered, so it outlives the last view and the module that owns it. Calling Navigate2 with post data silently navigates without the data if the byte array cannot be built, and it can leak that array. The view's COM references are counted by hand on every path. The view should unregister its class once no view object is left, even with views on several threads, and a post that cannot be built should fail.

Today `CHtmlView::Create` calls `RegisterWndClass(kViewClass, ...)` on each call, and nothing ever calls `UnregisterClassA` for it. The class belongs to `HUB_THIS_MODULE`. The library has no DllMain to clean up at detach, so whatever it registers has to be taken down on the callers' own paths. I want the class to live exactly as long as some view object exists: registered by the first Create and unregistered when the last view object ends.

I'll keep a process-wide count of view objects under one mutex. The constructor increments it. The destructor decrements it and unregisters the class when the count reaches zero. Create takes the same lock around the registration. I count objects, not windows. While a view object is alive the count is at least one, so no other thread can unregister the class between this thread's registration and its `CreateEx`. That is why `CreateEx` can run outside the lock. `RegisterWndClass` has to tolerate a class that is already registered, which it probably does since Create has always called it repeatedly. I still need to check that.

`UnregisterClassA` fails while any window of the class exists. So the destructor first calls `CloseBrowser`, then destroys its own window, and only then touches the count. That teardown currently sits inside `CWnd::~CWnd`, which runs too late. I'll move it into a protected `DropWindow` on `CWnd`, which the base destructor still calls and a derived destructor can call earlier. Because it returns early when `m_hWnd` is null, the second call from the base destructor should do nothing. I should confirm that the function clears `m_hWnd` after destroying the window.

In `Navigate2`, `SafeArrayCreateVector` can return null, and the code then posts an empty VARIANT. It just navigates without the body the caller asked to send. If `SafeArrayAccessData` fails, the array is never destroyed at all. The BSTRs were already cleared by the small `StringVariant` wrapper, but the post variant and the flags sat beside it as bare VARIANTs. I'll use one self-clearing variant type for all five arguments. The byte setter marks the variant as owning the array as soon as the array exists, so a failed access still frees it. If the bytes cannot be built, it reports failure and `Navigate2` returns false instead of sending a different request. A null pointer or a size of zero still means no post data.

`m_object`, `m_site` and `m_browser` are raw pointers with explicit `Release` calls in `CloseBrowser`, and `PlaceBrowser` does its own QueryInterface and Release. I'll hold them in the project's `CComRef` and use its `Query` helper for `IOleInPlaceObject` and `IWebBrowser2`. `OnCreate` then receives the new object straight into the member, so any failure in `SetClientSite`, `DoVerb` or the query still ends in `CloseBrowser` with nothing leaked. The same cleanup applies to `CBrowser`'s `m_external`, whose two drop paths become one. It also applies to the site's `GetWindowContext`. The skin edit's static brush can never be deleted, so it becomes the stock white brush. The extensions mutex gets a distinct name now that there are two locks. The framework header should say where each piece of process-wide state starts and ends.

Tests should pin down several things. After the last view object is destroyed, the class is no longer registered with the module, and a new view's Create registers it again. With two views alive, destroying one leaves the other's class in place and a third view can still be created. A view that is constructed but never created still unregisters the class when it is the last one. `Navigate2` returns false with no browser or a null url. It passes the post bytes through unchanged when they are given.